The shader, bind-group and device code checks whether it runs on the fake, OpenGL or Vulkan back end in every operation and calls each one directly. That scatters back-end rules across shared WebGPU validation. Each back end should own its own behaviour behind a single interface, so that the shared code stays back-end-neutral and adding or changing a back end touches one place.

Today `Device::create_shader_module` branches on `is_gl()` and `is_fake()`. On the SPIR-V paths it checks that the bytes are at least 20 long and a multiple of 4, raises a Validation error naming the module, and copies the bytes into words before parsing entry points. Bind group layouts, pipeline layouts, the pipeline destructor, `destroy` and `queue_load` branch the same way, and the other destructors call `vulkan::release` directly. I am moving all of that behind `dev->backend`. Since both the fake and Vulkan back ends need the SPIR-V size check and the word copy, I am putting that shared step next to `entry_points`, in a helper that raises on the device and returns an empty optional on failure. This avoids copying the check into each back end. This file now includes `backend.hpp` instead of `internal.hpp`.

The Spanish error text has to stay exactly the same. The destructors now guard on `dev` before calling the back end. A test should confirm that SPIR-V shorter than 20 bytes, or not a multiple of 4, still raises a Validation error on both the fake and Vulkan paths. It should also confirm that entry points are still found for valid modules, and probably that the OpenGL binding ≥16 rule still fires from inside its back end.